The schedule window still builds its controls one by one in the constructor: the Days caption and spin box, the period label, the Exit button, the tab control and its two tables, each with its own name, font and accessible text, plus two hand-made box layouts. The other windows are moving to one shared, declarative way of describing their controls. This window should do the same, so that it reads the same way and is maintained the same way. Names, fonts, captions, accessibility and layout must not change.

Right now the constructor of frmSchedule makes each control by hand. It creates lblDays with the text "Days" and spnDays, both in MingLiU 11.25. It names the spin box after the caption's text and makes it the caption's buddy. lblPeriod gets the same font, and cmdExit says "Exit" in MingLiU 12. The tab control gets a 12-point tab bar. Its two tables come from the local MakeTable helper, which sets the object name, accessible name and fonts, attaches the model and sizes the columns. The constructor then adds each table as a tab. Finally it builds a QHBoxLayout: caption, spin box, 16 pixels of spacing, the period label with stretch 1, then the button. That row sits inside a QVBoxLayout whose tabs take stretch 1. None of this is wrong. It is simply a different idiom from the one the other windows are adopting, where a constant table of controls describes each one's kind, name, parent, position, text, font and buddy.

I'll describe the window as a kLayout array of placement::Control entries, in creation order. The first line holds a Caption "lblDays" in Ming(11.25), whose buddy is "spnDays", and the spin box itself. Next comes lblPeriod placed with InLine(0, 1, 16), which I read as the old stretch of 1 and the 16-pixel gap before it, and then the Exit button. The second line holds the Tabs entry with InLine(1, 1), so the tabs still take the remaining height. The two Table entries have "tabSchedule" as their parent and the captions "Schedule" and "Unreadable". In the old code those captions were both the tab titles and the accessible names, and I expect the Table kind to use them for both again. The constructor then calls placement::Place and uses FETCH_CONTROLS to fill the existing members by name. The member declarations and the setup code that follows can stay as they are.

MakeTable mixes two concerns. Creating and naming a widget now belongs to the table of controls. Attaching a model read-only, with row selection and column widths taken from a heading or a typical value, is specific to this window. So I'll cut MakeTable down to ShowModel(table, model, typical). It keeps the model, edit, selection and width logic and drops the creation code and its return value. The calls have to come after m_lines and m_unreadable are built. The controls now exist before the models do, which is fine, because they are only given their models once ShowModel runs.

There are some details to watch. The old code set the table font and the header font to MingLiU 12 separately. Ming(12) on the table entry has to reach the header as well, or the measured column widths will drift from what is painted. This probably depends on how the Table kind applies fonts, and I still need to check it. The spin box's accessible name used to be copied from the caption's text. The Caption kind with a buddy should do the same, but I need to confirm that. The period label's accessible description, "Period", is not in the table, so I keep setting it by hand. The spin box range, its value of 30 and the keyboard-tracking setting also stay in the constructor.

Once this is done, the QHBoxLayout and QVBoxLayout includes, and possibly those for QTabWidget and QHeaderView, may no longer be used here. I'll look at them and drop whatever nothing needs. The file also needs the placement header.

A test should check several things. Every object name should still resolve to the right widget type and font. lblDays should have spnDays as its buddy, and the spin box should be named "Days". The tabs should read "Schedule" and "Unreadable", in that order, with the matching tables. The header font should match the table font. When the window is resized, the period label and the tabs should absorb the extra width and height, while the caption, spin box and button keep their natural size.